When Repair has to salvage a damaged database, the report says only where in the file rows of the Songs table were lost, or that the table could not be read. Users know songs by SongID and name, not by row positions, so they cannot tell which songs are gone. Songs whose files are still in the library's storage also lose their rows, even though those rows could be rebuilt from the files. Repair should name the lost songs wherever an index still records them, rebuild the rows of song files that have none, and report any file it could not read.

Today `Salvage` builds one line per salvaged table. If the table is unreadable, it says so with IDS_SALVAGE_TABLE_NONE. If it has unreadable key ranges, it lists those ranges. Otherwise it reports what was saved. In `Repair`, once a salvage file exists and `WorkFileIsSound` accepts it, the damaged file is kept beside the database and the losses text is shown. The Songs table gets no special handling, so a lost song appears only as a rowid range that means nothing to the user.

The page-level salvage side will now carry a `lost` vector on each `SalvagedTable`. It fills that vector by reading the table's indexes alone, forward and then backward past a damaged page, and keeps the indexed columns of every key that falls in an unreadable range. This gives me SongID and SongName for many lost rows without touching the broken table pages. Because the struct gains a member, the brace initialiser that adds schema tables missing from the salvage needs an extra `{}`. In `Salvage`, for the table whose name matches "Songs" with no regard to case, I format that data with a static `LostSongsText`. It turns each row into "id (name)" joined by commas, skips rows with no SongID, and leaves the name out when it is empty. When the text is not empty it replaces both the generic unreadable line and the key-range line, using new IDS_SALVAGE_SONGS_NONE and IDS_SALVAGE_SONGS_LOST strings. The range listing stays as it is for every other table, and for Songs when no index names anything.

The second part is rebuilding rows. After the "nothing saved" early return, I open the salvaged file as a `tQHDb`, attach a `tStorage`, and load the volumes through the shared `LoadLibraryVolumes`. Then `RestoreSongRows` recreates the rows of song files that have none and returns both the restored files and the failures. The check in the other file already relies on `SongFilesWithoutRows` to protect those SongIDs from orphan cleanup, so I reuse the same library-file helpers instead of writing a second scan of the storage. I call this before `WorkFileIsSound`, so the full check validates the restored rows together with the salvaged ones.

Failures have to be reported, not hidden. If the database object cannot be opened, I report its last error through IDS_SALVAGE_NO_RESTORE. If the volumes fail to load, I report the numeric result in the same message. Files that could not be read are counted and listed by path under IDS_SALVAGE_NOT_RESTORED. If nothing was restored and nothing failed, the result is empty and the losses text is left alone. Otherwise it is appended with a CRLF separator, which is also skipped when the losses text is empty. This function does not check `HasDuplicateVolumes` the way the check's `LoadStorage` does. That is probably fine, because the full check that follows will still refuse duplicates, but it needs a look.

Other work: the header gets declarations for the two new methods and a revised comment for `Repair`, the new resource strings must exist with matching format arguments (two strings; a string, a number and a string; a string; a long; a long plus a string), and the dblib and library-files headers need including. One detail needs watching: `songDb.Close()` runs only on the success path, so the early returns depend on the destructor to close the file before `WorkFileIsSound` reopens it.

Tests should cover these cases. A Songs table with a damaged page whose SongID index survives should report the IDs and names instead of ranges. Lost rows without a SongID should be skipped. An unreadable Songs table with index data should produce the songs-none wording. A song file with no row should come back as a row and be counted. An unreadable file should be listed by path. A volume load failure should produce the no-restore message, and the repair should still go on.